Tests that put the window on a second output at a different scale, or change the output scale while the program runs, can't read the screen correctly. Reading pixels always assumes the session's single scale. Tests need to read a rectangle at the scale of the output it lies on.

Today readPixels builds a grim command from the rectangle's geometry, asks for PPM on stdout, and decodes it. It rejects any picture whose size isn't the area times scale_. That works while the layout has one output at one fixed scale. With HEADLESS-1 at scale 1 beside HEADLESS-2 at scale 2, or after setScale changes the output mid-run, the stored scale_ no longer describes the pixels grim returns for that rectangle. The size check then throws away good captures.

I'll give readPixels an optional scale, defaulting to 0 so existing callers keep the old behaviour. When the scale is positive, I pass grim "-s" with it, so the capture comes out at that scale, and check the decoded size against it. When it is not positive, I fall back to scale_ as before and pass no "-s". The header comment should say what the argument means. Tests moving the window between outputs can then read each stop at that stop's scale.